The tool has no way to hash data piped in. A target of "-" is treated as a file or mask named "-", so something like "cat x | tool -" fails or finds nothing. The target "-" should read standard input and print its line under the name "-", while "./-" still reaches a real file of that name. Expanding a mask should also skip FIFOs and devices, since reading one can block for ever.

Right now ExpandTarget sends every target through SplitTarget into a directory and a mask, and where the conventions make exact names exact, IsExactTarget calls "-" an exact entry, since it is non-empty and has no "*" or "?". So "-" becomes a lookup for a file literally called "-". My plan is to catch the target "-" at the top of ExpandTarget and hand it to a new ReportStandardInput, which hashes the standard input stream and writes the line under the name "-". I also exclude it in IsExactTarget, so no later caller that checks exactness treats it as a file name. Matching the exact string, rather than treating any last component "-" that way, keeps "./-" and "dir/-" as ordinary files. The header comments need to say this as well.

Separately, ListedFileNames skips only directories. A mask that matches a FIFO or a device would open it and could hang. I also filter on kAttributeDevice. The platform layer probably needs to set that bit for FIFOs as well, and that still needs a check. Tests should show that "-" reads piped bytes and gives the same field as a file holding the same bytes, that "./-" opens the file, and that a FIFO in a masked folder is skipped without blocking.